The chart's read-out, the text that names the value under the pointer and the date of the bar there, builds its own text and prints the date in a fixed dd/MM/yy form. It ignores the locale it is given for the date. It also probably duplicates formatting that the cursor read-out code keeps elsewhere. The read-out should share that one formatting for both the pane value and the bar date, so every read-out looks the same.

Today ReadOutText switches on the pane of ValueAtHeight. For the volume pane it rounds to whole units with std::llround and groups them through the locale, leaving the value blank when it is zero. For price it prints "Valore:" and for indicator "Indicatore:", each with three decimals, and for no pane it returns an empty string. After that, if BarAtX finds a shown bar, it prefixes the bar's date in a hard-coded dd/MM/yy form. I want the value text to come from PaneValueText and the date from ReadOutDate in cursorreadout.h, both taking the locale. That keeps one formatting path and lets me drop the cmath include. Keeping the switch here would leave two copies that can drift apart.

One case has to stay as it is: an empty value text must still return empty before any date is added, so Pane::None gives no read-out. I should check that PaneValueText keeps the same labels, the blank zero volume and the three decimals. A test should pin down each pane's text, the empty result outside the panes, no date off a shown bar, and the date form ReadOutDate gives under a given locale.